The main window class still owns everything about the right-hand palette panel: its widgets (the histogram box, Apply button, priority slider, colour-count box, quantizer-settings and load-palette actions) and all their handlers (apply, load palette, colour count, priority, remap, the settings toggle). This makes the main window's header long and its duties unclear. The panel should be a widget in its own right that owns its controls and their handlers, and the main window should only hold it. What the user sees and does must not change: loading palettes, choosing colour counts, applying and saving all work as before.

Today TJXMainForm builds the panel in BuildPanel and keeps raw pointers to every control in it: palettePanel_ as a plain QWidget, histogramBox_, applyButton_, priorityBar_, colors_, quantizerSettingsButton_ and loadPaletteButton_. Its public part carries ApplyClick, LoadPalClick, LoadPalette, QuantizerSettingsClick, SettingsToggleArea, ColorsChange, ColorsSelect, PriorityChange and Remap, next to the tool-bar handlers, and its comment already names palette_panel.cpp as the room for the right-hand panel. So the code lives in its own file but is still made of members of the main form. The header gives no hint of which handlers belong to the tool bar and which to the panel, and callers reach panel controls through form accessors such as Colors() and QuantizerSettingsButton(), or through findChild on the panel.

I want a TPalettePanel widget class, declared in a header of its own, that builds itself from a reference to the form, owns those controls and handlers, and exposes accessors for what others need: Colors(), HistogramBox(), ApplyButton(), QuantizerSettingsButton(), LoadPaletteButton(), LoadPalette, LoadPalClick and ColorsSelect. The form keeps one TPalettePanel* palettePanel_, a child widget that Qt deletes with its parent. PalettePanel() returns that type, so callers reach the controls through it. I could have left the members where they are and only grouped them under a comment, but that keeps the form's header as the single list of every control and does not make the boundary real. A class whose handlers sit next to the widgets they serve is the natural step from the file split that already exists.

The form's own uses change with it. The constructor creates the panel where BuildPanel was called, before anything looks inside it. The tool-button list handed to the router and the SetGlyph calls take the load-palette, quantizer-settings and apply actions from the panel's accessors, while SortPaletteButton, SavePaletteButton, PaletteGrid and SelectedColor are still found with findChild, as today. DropFiles loads a dropped palette through the panel, ShowColorCount writes to the panel's colour box when the settings form is closed, and the "Load palette" command in the router calls the panel's LoadPalClick. All of these files now include the panel's header.

HistogramBox() stays on the form, because the Refresh switch and probably other code use it. With only a forward declaration of TPalettePanel in the form's header, it can no longer be inline, so I define it in the form's source file and have it forward to the panel. Refresh calls it for ForgetDrawing and ShowHistogram.

Edge cases: UpdateLockedControls probably enables and disables the panel's controls through the old member pointers, so it needs a look and must go through the panel instead. The panel's handlers, Remap and the settings toggle above all, need the form's engine state and possibly private parts, so it may need friendship or some new public calls. That still needs checking. SettingsDialogPlace's use of the toggle area must keep working from the panel. Order matters: paletteCommands_ and the glyph calls run only after the panel exists.

The tests that type into the colour box and call ColorsSelect move to PalettePanel()->Colors() and PalettePanel()->ColorsSelect(). They should still show that a chosen count quantizes the image, that undo and redo work afterwards, and that every button, panel actions included, looks disabled while a save runs. I would also test that loading a palette through the router command and through a dropped file both still reach the panel.